The KorvoWriter class in the native binding exists only as a shell. Its constructor checks the keyword names and then fails as not implemented, and add_row_group, finish, write_to and row_group_count all report not implemented too. Python users therefore cannot build a korvo file one row group at a time. They want a working streaming writer that takes the same eight write options as write_morsel, accepts morsels, hands back the finished file as bytes or writes it to a path, and reports its size and row-group count. It must behave sensibly when misused: a second finish, use from two threads at once, and bad paths.

Today writer_new refuses positional arguments and checks each keyword against a local kOptionNames table, then returns not_implemented, so no instance ever exists. writer_dealloc notes that the FileWriter pointer is always null. The method stubs parse their arguments and stop, and only nbytes returns anything real: the size of an empty vector. write_morsel in the neighbouring file is getting its real body in the same pass. That gives me the pattern to follow: fill_write_options_from, check_morsel_argument, morsel_to_cxx, reserve_for_morsel, run_without_lock, and a with_traceback wrapper around a _body function.

For the constructor I drop the private name table and use the shared kWriteOptionNames and kWriteOptionCount. The options then map by index onto the same defaults write_morsel uses, and the two entry points cannot drift apart. Unknown keywords still raise the same TypeError text. After tp_alloc I initialise the fields explicitly, with placement-new for the vector. Then I create the FileWriter and call begin while still holding the lock. Begin only validates the options and writes a small head, so releasing the lock is not worth the cost. Every later failure goes through Py_DECREF(self), which means dealloc has to delete the FileWriter. Because dealloc can run with an exception already set, I save and restore it around the delete. An unfinished image is simply thrown away and never flushed.

The real hazard is the lock. add_row_group and finish run the FileWriter and touch `out` with the GIL released. A second thread calling into the same object during that window would corrupt the image. Locking inside the object would be heavier and would block rather than report the misuse, so I add a busy flag. It is checked and set while the lock is held, so two threads cannot both pass the check, and an RAII guard clears it on every exit. The getters check it as well, because nbytes reads `out.size()` while it may be growing. Methods that drive the FileWriter also refuse an object whose pointer is null, since native code can allocate the type without running the constructor. row_group_count simply reports 0 in that case.

Finish semantics: a shared helper refuses a second finish with the already-finished KorvoError. If the library's finish fails, the writer stays open so the caller can retry. finish returns the image as bytes. write_to finishes and then writes the file. If the file write fails, the writer is still finished and the image is still held, which matches what the library did. add_row_group after finish is left to the library to refuse. For the path I accept only an exact str and encode it as strict UTF-8. A path with an embedded NUL is rejected with ValueError, because the file system would otherwise cut it short silently.

row_group_count comes back from the library as a 64-bit count, and I cast it to uint32_t before building the Python int. That matches the format's row-group index width, though it is worth confirming the library caps it there. No other file has to change for this beyond the shared helpers, which I assume already exist. Their exact contracts still need a look, especially whether run_without_lock translates C++ exceptions.

Tests should cover these cases. Every option is accepted and an unknown keyword gives a TypeError. Two row groups followed by finish read back equal and report row_group_count 2. A second finish and a write_to after finish both raise the already-finished error. write_to returns the byte count and refuses bytes paths and NUL paths. nbytes grows as groups are added. The busy refusal should be exercised from a second thread if that can be timed reliably.